Some test fixture and ODBC helper code does not match the project's formatting style. One-line accessor bodies sit on a single line, and some wrapped expressions break where the formatter would not. Reformat it so a formatter run leaves it untouched and diffs stay clean.

The fixture class builds a temporary directory. When SUITE_SQLITE_ODBC_DRIVER is defined, it writes an odbcinst.ini naming platform::odbc::kSqliteDriver. It also writes an empty odbc.ini and an empty catalogue.sqlite. Its accessors name(), databaseFile() and directory() have their bodies on the same line as the signature. The odbcinst.ini write call wraps its string argument onto a second line with deep alignment. The registration helper breaks its two writeKey checks across lines. All of this appears to come from an older column limit or brace rule, not the configuration we want now. It seems to allow longer lines but not single-line function bodies.

The work is whitespace only. I keep every token, string literal and condition exactly as it is, including the short-circuit order of the Database and NoCreat writes. I move the accessor bodies onto their own lines. I join the write argument and the writeKey condition where they fit. No test needs to change. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on these files.